Several test files each carry their own copy of the helpers that turn a UTF-8 string into a filesystem path and list the names in a folder. One copy builds names differently from the others. The tests should share one listing helper that behaves the same everywhere.

Right now this shell test file defines its own FsPath, which builds an fs::path from a u8string. It also defines its own NamesIn, which iterates the folder and collects each filename's u8string bytes into a std::set<std::string>. Another test file has the same two functions. The profile tests keep their own FsPath plus a FolderListing that uses filename().string() instead. On Windows that narrow conversion is probably not UTF-8, so non-ASCII names could come out differently from NamesIn.

The test support install_tree header already declares FsPath in qnd::test. I'll declare NamesIn there too, with the UTF-8 body next to FsPath, and add <set> to the header. Each test file then includes that header and pulls both helpers in with using declarations. That keeps existing call sites unchanged. The profile test's FolderListing call becomes NamesIn. MakeReadOnly and kSep stay local to each file. A test should still show that a listing contains exactly the expected names, including names that are not ASCII.